The live connection pushes clipboard events over the socket but nothing else. Metadata changes such as pinning an item sit in their queue until the regular upload runs. There is also no way to tell the server that an upload is about to arrive. When the server refuses an event, the client does not look at the reason. A refusal that will never succeed (not a member, malformed, taken by another account, too large) should leave the event queued for the application's upload. A passing failure (server error, unavailable, too many requests) should be retried on the same connection after a short wait.

Today `sendPending` reads only `pendingEvents` from the hooks. It sends each event whose id is not already in `m_inFlight`, wrapped as an "event" message, and a one-second outgoing poll timer calls it again while connected. Refusals come back as a "reject" message carrying an error string. The existing test expects that after a reject and another `sendPending`, nothing new goes out, so the refused event probably stays in `m_inFlight` until reconnect and stays in the queue for the upload. That is acceptable for a permanent refusal. For a 500 or a 429, though, the event sits idle for the rest of the connection. Metadata changes never travel live at all.

I am moving refusals to an "error" message with a numeric status and classifying it with `isTransient`. That is true for a missing or non-positive status, anything at 500 or above, 408, and 429. A transient refusal releases the event and arms a single-shot `m_resend` timer with a back-off counted in `m_transientRefusals`. I could keep the one-second poll and simply drop the event from `m_inFlight` on error, but then the client would hammer a server that just said "too many requests". The poll also has no meaning once resends are driven by the server's answers. A permanent refusal keeps the event in flight on this connection, so nudges never send it again, and the application's upload can deal with it. `onConnected` resets the counter and `onDisconnected` stops the resend timer, so a fresh connection starts clean.

Meta changes come through an optional `pendingMetaEvents` hook. Because it may be unset, `sendPending` checks it before calling it. Each change carries a local `op_id` that the server has no business seeing. I strip it and send the rest as a "meta" message, and I keep an event-id-to-op-id map in `m_metaOps`. An ack by `event_id` can then reach `markMetaSynced` with the op id instead of `markSynced`. That map has to be cleared alongside `m_inFlight` on connect and disconnect. Splitting the loop into one shared routine called for both queues keeps the in-flight bookkeeping identical.

For announcing uploads I want one "announce" message per target group. Each carries `item_id`, `content_type`, `payload_size_bytes` and `group_id`, where an empty group means the personal space. A caller passing both an empty group and a team therefore produces two messages.

In the test fixture, the hooks gain a pending meta list and a `markMetaSynced` that records the op id and removes the matching entry. The old reject step leaves the ack test, which now checks that "e1" is marked synced and that two messages went out. A data-driven test covers the statuses 403, 400, 409 and 413 as not resent, and 500, 503 and 429 as resent. In the retried rows, the event must arrive a second time within the first back-off wait, which should be 250 ms at most, and then sync on ack. In the refused rows I cannot wait for "nothing happens" reliably. Instead I send a ping and wait for its answer, which proves the error frame was already handled. Then I nudge `sendPending`, ping again, and verify that no further "event" message went out. The queue must still hold one entry and the connection must still be up.

A second test checks that a meta change goes out under "meta" with exactly the keys `event_id`, `event_type`, `group_id`, `item_id` and `payload`. Its ack must mark "op-1" synced through the meta hook while the regular synced list stays empty. Finally, announcing to an empty group and "team-1" must yield two announce messages with the right fields, the second naming "team-1".